The codec tests, and a few headers and sources around them, no longer match what the project's automatic formatter produces. Many `MakeImage8` and `MakeImage24` calls that pass a lambda before other arguments are wrapped by hand, and several run past the line limit. Running the formatter therefore rewrites these files, so any real edit to them picks up unrelated whitespace noise. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that future changes to the GIF, TGA, BMP/ICO and metafile code show only what they actually change.

The GIF test file builds most of its fixtures with `MakeImage8(width, height, lambda, PaletteRamp)`. Today each call sits on one long line, or is wrapped by hand wherever it happened to fit, as in the `runs` picture and the `solid` image in `CompressionsBehaveAsNamed`. Several of these lines are longer than the formatter allows, and the hand wraps are not where the formatter would put them. The same thing happens in the TGA and BMP/ICO tests with `MakeImage24` and `DibEntry`. In those files a multi-line lambda is followed by a trailing `true` or `corner`, so the formatter puts the lambda and the trailing argument each on its own line. A couple of declarations in the metafile and decode-helper headers are wrapped where they need not be, and an include pair is out of order.

The cause is the way the formatter, probably clang-format, treats a lambda that is not the last argument. It breaks right after the opening parenthesis and indents the arguments one level. It does not keep the hand-chosen layout. That explains the somewhat odd `MakeImage8(` followed by a line break even for short calls. I could rework the calls so the formatter lays them out more neatly, for example by hoisting the lambdas into named locals or reordering parameters. That would change the test code's structure and the helpers' signatures for cosmetic reasons. I would rather accept the formatter's output as it is. It is then stable, and rerunning the tool is a no-op.

I am not touching semantics, and I need to check that as I go. In `Pictures()` the `noise` lambda captures the shared `std::mt19937 random(7)` by reference. The order in which pictures are built determines which random values each one gets. A pure reformat keeps every `emplace_back` in the same order with the same arguments, so the fixtures stay byte-identical. The same applies to `random(3)` in `CompressionsBehaveAsNamed`. The `full` image's palette lambda gets spread over several lines but is otherwise unchanged. The `ReservedEmfType` switch becomes one `case` per line with the same set of values and the same `return true`. Reordering `CodecSupport.h` after `CodecRegistry.h` is alphabetical. I should still confirm that neither header depends on the other being included first, though they are probably self-contained.

One non-whitespace edit goes in alongside this. The comment on `RunDecodeHelper` now describes an optional PARENT argument, the process that started the helper, which the helper dies with. That comment should match what the helper actually does with its arguments. I need to check it against the implementation rather than just reflow the text.

Other files may have the same drift. I should run the formatter over the whole image directory and its tests, not only the files I noticed, so the tree ends up consistently formatted. Anything I skip will come back as noise in the next edit.

No new test is needed, since behaviour does not change. The existing GIF, TGA, BMP and ICO tests must build and pass exactly as before. That includes the size comparisons in `CompressionsBehaveAsNamed` and the ImageMagick cross-checks where the tool is installed. These results are the real check that the fixtures are unchanged. Beyond that, the thing to pin down is that running the formatter again over these files leaves them untouched. A format check in the build would keep it that way.